The log-in verification routines work directly on the entry screen's concrete class. They reach into its widgets, screen navigation and counters, so they cannot be exercised without the whole form and its neighbouring screens. Log-in should decide who an entry names and whether a signature is accepted, rejected or unreadable, and report that to the caller. The screen should own what happens next, so the logic is testable on its own.

Today the verification header forward-declares Form1, and both acceptLogInEntry and validateSignature take a Form1& and return void. Judging by how the enrollment code treated Form1 (hiding screens, resetting fields, driving ProgressBar1), log-in probably also navigates and clears the form itself. Nothing comes back to the caller, so a test can only watch side effects on a full screen graph. Enrollment is already moving onto an EntryForm interface that offers variables(), userTable(), messageBox() and progress(), and it returns a RegistrationStep that Form1 acts on. I'll give verification the same shape rather than a separate approach, so Form1 ends up with one pattern for both modes.

acceptLogInEntry will return a LogInLookup with three kinds: DefaultAdministrator, NotFound (both still show their message box), or User carrying the matched row. validateSignature will return Accepted, Rejected or Damaged. Damaged covers a row whose signature can't be read; in that case nothing is decided and nothing is counted, and Accepted resets the rejected-log-in count. The include for UserTable moves under shell/base, and TypingSignature is needed. Form1's AcceptBut_Click and any escalation caller must act on these results. Tests should pin down each lookup kind, the row returned, and that Damaged leaves the counters untouched.